When a single-question document is built from a question list, a line with no "//" answer still gets a "---" answer placeholder. That "---" then appears in the worksheets' word list as if it were a real answer. Lines without an answer should produce no answer at all.

Today `Beschreibung` calls `EinzelfragenAufbauen` for `DokArt::Einzelfragen`. For every question line this yields a fixed set of objects, including an answer object. For a line like "Ohne Antwort" that answer is the placeholder "---". The test therefore sees the answers "Brasilien", "Lima", "---" and 3 * 4 + 5 objects. The word list on worksheets is probably built from those answer objects, so the placeholder leaks in.

I would rather not reshape `EinzelfragenAufbauen`, which other paths may share. Instead, after it runs, I walk the Fragentext lines, skipping blank ones, the same way FragenAusText counts questions. I record per question whether the line contains "//". Then I drop Antwort objects whose FrageNummer points at a line without one, with a bounds check on the index. The test should pin the answers to "Brasilien" and "Lima" and the object count to 3 * 4 - 1 + 5. It should also check that the first question's caption, its font size and the trailing ZufallsFrage object are unchanged.